When the disk fills while the command-line tool writes its output (decompressing or compressing with lzh, extracting from a nib document, or creating one, with or without encryption or compression), the file being replaced should never end up cut short or damaged, and no temporary file should be left lying around. The tool should report the failure on a single line saying it cannot write, and exit non-zero. People overwrite real documents with this tool, so a full disk must cost them only the new output, never the old file.

Right now the test helper `run` starts the tool through `QProcess` and, in the child-process modifier, only calls `setsid()`, so that password prompts have no terminal and cannot hang. There is no way to make a write fail, so nothing checks what the tool does when output runs out of room. I suspect some paths write straight into the destination, or leave a partial temporary file, or print more than one line when a write fails. Before I can fix any of that, I need a failure I can reproduce.

To simulate a full disk I am choosing `RLIMIT_FSIZE` over a small tmpfs or a read-only directory. Mounting needs privileges, and permission tricks do nothing when the tests run as root, as they often do in CI. A file-size limit also binds root. I give `run` an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`. When a limit is set, the child ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the tool, and then sets the soft and hard limits to that value. Because all of this happens inside the child modifier, the limit applies only to the tool, and it hits every file the tool writes, including any temporary ones. That is exactly what I want to exercise.

The test data has to be too large to fit under the limit. I fill 300000 bytes with a simple linear congruential sequence so that compression cannot shrink them below the 100000-byte limit. I build the inputs, `noise.lzf` and a password-protected `doc.nib` stored with `--no-compress`, without any limit. Then I record the directory listing plus "out" as the expected set. For each of the five commands I write "the old file" into "out", run the command under the limit, and check four things. The exit code must be non-zero. Stderr must contain "cannot write" and no line break. "out" must still hold the old text. The directory, listed by name, must equal the expected set, so no temporary file has survived. The no-line-break check needs a look at how `ToolRun` captures stderr, because the tool's own message probably ends in a newline that the helper has to trim.

The tool itself has to follow the same pattern on every output path. It should write into a temporary file beside the destination, check every write and the final flush, and rename over the target only after everything succeeds. On any failure it should delete the temporary file and print one line. Paths that decompress, extract or save a container should hand their bytes on in pieces to that temporary file, so a failure shows up during writing rather than after the destination has already been touched.

The edge cases this covers are the encrypted and unencrypted `nib create` paths, which likely write through different code, and extraction, which must fail after the password has been accepted. In each case the test should establish that a failed write leaves the old file byte for byte as it was and the directory exactly as it was.